Formatting doubles in the everyday range (roughly 1e-8 to 1e15, the numbers of a drawing) is slower than it should be. Every value pays for an exact error product, may run the scaling step twice, and clears a scratch digit buffer it mostly never reads. Since nearly every number written takes this path, I want it to do less work for the usual value. The output must not change by a single character: the same 15-digit rounding, and exact ties still decided by the library's own rule. Only the cost per number should drop.

Today ScaledDigits estimates the decimal exponent as floor(e2 * 1233 / 4096), which is the true exponent or one below it. It then runs a loop of up to two attempts. Each attempt multiplies by kPow10[p] and always calls ProductError for the Dekker low part. It checks whether high + low lies in [1e14, 1e15) and, if not, moves e by one and tries again. So the common case pays for the error product every time, and a number whose estimate is one low pays for the multiply and the error product twice. The Digits struct also zero-initializes its 40-byte d array on every construction, though only the first count bytes mean anything.

I want to settle the exponent up front with one comparison instead of retrying. A small table of 10^-8 through 10^15 is indexed by e + 9, so it yields 10^(e+1), and a single test of magnitude against it bumps e when needed. Estimates outside -9..14 fall back at once. The entries below 1 are rounded doubles, so right next to a power of ten the corrected exponent can still be off by one. I don't add a second attempt for that. The existing range check on the product already catches it, and a miss now returns false and hands the number to the shortest-form road. That road is correct, just a little slower, and this is the rare case, so I am trading a retry loop for a branch.

Next, low only matters when high sits on a boundary. high's ulp is at most 1/8 here, so high - k and the distance to one half are exact, and |low| is at most half an ulp. That means low can only flip a comparison when high equals 1e14 or 1e15 exactly, or when aboveHalf is exactly zero. I make low a lambda that is evaluated only in those branches. The tie logic keeps its meaning: low == 0 at an exact half still returns false, so the library's rounding rule stays in charge. The k == 10^15 carry to "1" with exp10 = e + 1 stays as it is.

I also drop the zero-initializer on d. The bytes past count are scratch that the fixed-size copies in CopyDigits carry along, and they should only land past the end of the written text. I still need to check every reader of Digits to confirm none of them reads or branches on a byte beyond count. If one does, the output could differ between runs. The header comment needs a rewording too, to say the exact product is known only where it matters.

Edge cases to watch. Magnitudes just below and just above each power of ten inside the range, especially the sub-1 powers whose table entries are inexact. The ends of the range near 1e-8 and 1e15. Products landing exactly on 1e14 or 1e15, where the sign of low decides. Values whose 15-digit rounding carries to 10^15. p is recomputed after the bump, so e = 15 gives p = -1 and fails cleanly.

Tests should pin down that the output is identical to the exact road for all of these: neighbors of every power of ten from 1e-8 to 1e15 (nextafter in both directions), exact 15-digit ties, and values that round up to the next power. A randomized comparison over the range against the exact path would guard the rest.